Activity files can set the background, the turtle picture, the mode, the pens and their procedures, but they have no way to name a reference program that solves the activity. An author should be able to write a key like "SOLUTION = file" that points to a program file in the activities folder. That way the pupil's drawing can be checked against what the activity asks for. A missing file, or one outside the folder, should be reported.

The reader's key enum ends at akProcedure. Next() sends the picture keys to ReadPicture, which uses FindPicture and reports a picture that is outside the folder or missing. I plan to add an akSolution kind and a ReadSolution helper. The helper takes the rest of the line after the key, trims it, and puts it in Text. It resolves Path through the same FindPicture lookup, so the outside and missing cases get their own messages as pictures do. An empty name gets its own problem. I am not adding a second lookup function because FindPicture already handles the folder bounds. The header comments for Text and Path need to say what they mean for akSolution.

Every switch on the key kind has to handle the new case: the setup loader and the main form's LoadActivity. I probably shouldn't load the solution while the file is still being read. The whole file's palette and start state should apply first, and direct mode has nothing to check. Tests should cover a valid name, an empty name, a missing file and a path outside the folder.